The sound list view misbehaves while its rows are catching up with the list. When rows are drawn or clicked before they are brought up to date, there can be more rows than sounds, and a row can hand back a sound that no longer exists. Also, showing the list while "starred only" is being turned off leaves the view wrongly marked as not showing partway through. Rows past the end of the list should act as empty, and the showing state should stay right throughout.

Right now soundAt only checks the path index against mRows and then returns whatever mRows holds. If the list has shrunk and the rows have not been rebuilt yet, that value can be at or past mSounds.Size(). drawCell guards against this itself by testing i >= mSounds.Size(), but every other caller of soundAt would get an out-of-range sound. I would rather have soundAt answer SoundList::kNone for such a row, so callers only need to compare with kNone. drawCell then checks for kNone and still draws empty text. Each caller of soundAt still needs a look to confirm that it already handles kNone.

Show sets mShowing to true and clears it on the way out. But letting go of "starred only" inside Show shows the rows again, which probably means a nested Show call. That inner call clears mShowing while the outer one is still running, so the rest of the outer Show runs as if it were not showing. The simple fix is to save the old value on entry and restore it at the end, so a nested call leaves the flag as it found it. I'm keeping a flag and not moving to a counter, because saving and restoring is enough for one level and is easy to read. For tests, I'm giving each sound in the full list a distinct name, "pickup 1" onward, so a test can check that drawn cells show the right names. A test should also check that rows past the current sound count draw as empty after the list shrinks.